A compiled PL/SQL unit learns its stored object id (OBJ#) only afterwards, and only on the lazy load path, where the already-built unit is mutated in place. Units compiled during CREATE or an explicit recompile are left with an id of 0. Every compiled stored unit should carry its own OBJ# from the moment it is built, whichever path built it. Once built, a compiled unit should not need changing.

Today `SessionEnvironment::compileSource` takes only the owner, type and source. The id is attached in `loadUnit` after the fact: it casts away const on `compilation.unit` and sets `objectId = row->id`. That is the only place the id gets set. `UnitDdl::create` and `UnitDdl::compileStored` pass their compilations to `recordOutcome` with a unit whose `objectId` is still 0. The checker also builds the unit without knowing its id, so anything in `Checker::check` that might want the unit's own OBJ# sees 0. Writing into a unit that is already shared is fragile too. I would rather make it impossible.

So I will pass the id in. `compileSource` gains an `objectId` parameter that defaults to 0, and it forwards the value to `Checker::check`. The checker sets `result_->objectId` as the first field when it creates the `CompiledUnit`. The post-hoc cast in `loadUnit` goes away, and `create` and `compileStored` pass `row.id`. Anonymous blocks keep the default of 0, so their cache entry and `executeBlock` can hold `shared_ptr<const CompiledUnit>`. A test should check that the compiled unit's `objectId` equals the stored row id after CREATE, after a recompile and after a lazy load. It should also check that an anonymous block still gets 0.